On Windows, the process-state reading in this module counts the process's threads by taking a system-wide thread snapshot and walking every thread in it. That is slow: under wine the snapshot alone takes about 50 ms, and it happens on every read of the system state. The thread count should be available essentially for free on each read, without scanning every thread on the system, while still reporting the number of live threads in this process, main thread included.

Right now read_system on Windows calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD. It then iterates Thread32First/Thread32Next over every thread on the machine and keeps only those whose th32OwnerProcessID matches GetCurrentProcessId. The cost scales with the whole system, not this process, and under wine it is about 50 ms per call. I only need the count for this process, and the loader can tell me that as it happens. Windows invokes every TLS callback in the image with DLL_THREAD_ATTACH when a thread starts and DLL_THREAD_DETACH when it ends. So I keep a std::atomic<int> counter starting at 1 for the main thread, bump it on attach, drop it on detach, and read_system just loads it. The atomic matters because callbacks run on the starting or exiting threads concurrently with the reader.

To register the callback I place a const PIMAGE_TLS_CALLBACK in section .CRT$XLP. That sorts between the C runtime's .CRT$XLA and .CRT$XLZ markers, so it lands in the callback array. It needs extern "C" and the used attribute so the linker keeps it even though nothing references it. The pointer lives at global scope after the namespace and names check::on_thread. The toolhelp header is no longer needed. I add <atomic> and drop the "windows.h first" ordering now that tlhelp32.h is gone.

Edge cases: threads that already existed before the image's TLS callbacks were active would be missed. For a program's own executable that is essentially only the main thread, which the initial 1 covers. It still needs a look whether the loader's worker threads under newer Windows attach before or after. A test should start a few threads, confirm the reported count rises by that many, join them, and confirm it returns to the baseline.